PostMessageA can only be called from the thread that runs the windows today. Worker code that wants to hand results back to a window by posting a message has no supported way to do so. Posting from another thread should work: the message should reach the window thread's queue, and it should wake a GetMessageA that is waiting. Messages from each posting thread should arrive exactly once and in the order that thread posted them. This matters for any background work that reports to the UI.

Today PostMessageA checks the handle with FindWin, pushes the message onto Reg().queue, and wakes the current thread's event dispatcher. All of that is window-thread state. Called from another thread, it touches the registry without a lock and wakes the wrong dispatcher. So a blocked GetMessageA may never see the message, and concurrent pushes can corrupt the queue. I don't want a lock on the whole registry, because every window call would then pay for it. Instead, foreign posts go into a separate deque guarded by its own mutex. The poster then wakes the application thread's dispatcher. The window thread swaps that deque out in TakeMessage and PeekMessageA and appends the messages in their posted order. Because the poster can't safely look up the window, the handle check moves to when the message is taken, and a window destroyed in between is just skipped. The header comment needs to say this. WM_APP also needs defining for tests.

The test should start several threads, each posting a run of WM_APP+t messages with increasing wParam, while the window thread sits in GetMessageA. Each message should carry the recorder's hwnd. Each thread's sequence should arrive without gaps or duplicates, and every count should reach its total. Other messages get dispatched normally so they don't break the loop. The threads are joined at the end. Interleaving across threads is not fixed, so the test checks order only per thread.